The certificate-information check of an embedded signature looks at the signature on its own and never asks whether it was made over the file being verified. A signature taken from another file, or a nested signature made over other bytes, is judged just as if it belonged here. Only signatures made over this file's bytes should count, at every level of nesting.

Today VerifyDigitalSignatureCertInfo(hStore, hMsg, dwFlags) checks the signer info, the chain policies and the signer name through AcceptSigner. If the name is not accepted, VerifyNestedSignatures hands each nested attribute value to VerifyDigitalSignatureCertInfoBlob(blob, dwFlags), which works the same way. Nothing at any level compares the message's content digest with the file. I could add that comparison only in VerifyDigitalSignatureCertInfoFile, but the blob and message variants are public and are also the recursion path for nested signatures. A nested signature made over other bytes would still pass. So I make both take the file's digest object (DS::CFileImageDigest) and call a RequireSignatureOfFile step after the chain and timestamp policies and before the signer name is considered. Nested blobs are checked against the same file. A binding that is not Bound throws, gets traced, and ends as false.

Every caller has to change, these tests included. The garbage-blob and null-store cases now build a digest of ds_karvelo.dll and must still return false. For the null-store case the trace should still read "failed to get signer cert info", because that failure comes before the binding check. A test should also show that a valid signature from another file is refused.